Tall formula sheets are drawn smaller than their real size. The window is capped at the screen's free area, and the picture is smoothly scaled down to fit, which leaves the formulas soft and harder to read. Each sheet should always open at its full, unscaled size.

Right now `FormulaSheet::showSheet` takes the entry's height in pixels and clamps it to the available height of the parent's screen, or of its own screen. `paintEvent` then checks whether the pixmap's device-independent height is larger than the window. If it is, it draws the whole sheet scaled down with `SmoothPixmapTransform`. That second drawing path exists only because of the clamp. I'll remove both: resize to `px(widthTwips)` by `px(entries[entry].height)` and always draw the pixmap unscaled at the origin. `keepOnScreen(this)` stays as it is to move a taller sheet up. How it handles a sheet taller than the whole free area still needs a look. The `sheetText_` geometry already follows `height()`, so it tracks the full height unchanged. The `QScreen` include is no longer needed.

In the test, the check should compare the size directly with `px(14325)` by `px(height)` for each entry. The `min` against `availableGeometry()` and the bottom-edge check go away. The position still stays at `topLeft`, and switching back to entry 0 still gives `px(8385)`.